The number formatting code has two near-identical copies of the digit-writing loop: one in writeDecimal for base 10 and one in writeInt for the other bases. The copies already differ in how they deal with the most negative int. One uses an unsigned 32-bit magnitude and the other widens to 64 bits. They also size their scratch buffers differently. I want a single implementation of the sign-and-digits logic that both paths share. The output for every base and value should stay as it is, and decimal should stay as fast as it is today.

Today writeDecimal takes the magnitude as a uint32_t, computed with 0u minus the cast value when the number is negative. It then divides by the literal 10 into a buffer of maxDecimalChars, and writes '0' plus the remainder. writeInt sends base 10 and any base outside 2 to 36 to writeDecimal. For the other bases it has its own loop: a signed int64_t magnitude, negation, a digit table lookup, and a maxIntChars buffer. Both then write the '-' sign and copy the reversed digits out. The duplication is the problem. Any fix to the INT_MIN handling or to the buffer size has to be made twice, and the two copies have already drifted apart.

The obvious merge is to have writeDecimal call the general loop with base 10. That would turn the decimal division into a runtime division, and decimal is the common case. The cheap multiply-by-reciprocal the compiler uses for a constant 10 would be lost. So I'll make the shared writer a template over the type of the base. writeDecimal passes std::integral_constant<uint32_t, 10>, which converts to 10 inside % and /, so the compiler sees a constant and divides by multiplying. writeInt passes the base cast to uint32_t. Both instances get the unsigned 32-bit magnitude from one small helper. The sign is taken from value < 0 rather than a stored flag. Digits come from the shared table, which gives '0' through '9' for decimal, the same as before.

For edge cases, INT_MIN must come out right in every base. Its unsigned magnitude is 2147483648, which fits in uint32_t. Zero must still produce "0", which the do-while guarantees. The shared buffer is maxIntChars. It has to hold the longest output, the 32 binary digits of INT_MIN's magnitude, and that is at least what maxDecimalChars held, so decimal is covered. I still want to confirm maxIntChars is large enough. The helpers go in an anonymous namespace, and I need to add the type_traits include.

Tests should pin down 0, 1, -1, INT_MAX and INT_MIN in bases 2, 10, 16 and 36. They should check that out-of-range bases (1, 37, negative) fall back to decimal. They should check lowercase letters and the leading '-'.